The settings fields struct still carries the form's control names as its field names: check1, check6, upDown1, upDown2 and upDown3. Anyone reading the loading code, the save functions, the hosts controller or the settings tests has to look up which control is which before the logic makes sense. I want these fields and the matching window members to have names that say what they hold. The stored setting keys, the widgets' object names and all behaviour must stay as they are, and the settings tests should read the new names.

SettingsFields currently has a bool check1 that LoadSettings fills from the "usealtcred" key and a bool check6 filled from "autosendmail". Both count as on only when the stored text is exactly "true". It also has three ints. upDown1 and upDown3 get the hour and minute spinner values after the stored "autoauditat" text is split. upDown2 gets the days value from "autoretlogsolderthan", but only when that text is not empty. Some of the comments help, but the names themselves don't, and the hour-versus-minute order of upDown1 and upDown3 is easy to get wrong.

I'll rename the fields to useAlternateCredentials, mailDayLog, hourSpinner, minuteSpinner and daysSpinner. Each declaration keeps a short comment with the old control name, so someone coming from the form can still map one to the other. For mailDayLog I'll note that it mails the day log after each scheduled run. The checkbox caption, "Send Email Alert On Alert Pattern Match", stays unchanged, and I'm not going to reword a user-facing label as part of a rename. The window members check1_, check6_, upDown1_, upDown2_ and upDown3_ get the same new names. Their setObjectName calls keep "Check1", "Check6", "UpDown1", "UpDown2" and "UpDown3", because anything that finds widgets by object name has to keep working.

The other option would be to leave the fields as they are and only improve the comments. That still leaves every call site hard to read, so a plain rename across the codebase is the better choice. The stored keys don't change: "usealtcred", "autosendmail", "autoauditat" and "autoretlogsolderthan" are the on-disk format and must stay fixed. saveCredentialSettings and saveScheduleSettings write the same keys from the renamed fields. HostsController::auditSettings already names its target useAlternateCredentials, so that line gets simpler. Anything else that reads these fields, probably the window's load and save glue and any handlers wired to the spinners, needs to be checked for leftover uses. The compiler will catch them.

There is no behaviour to change, but the existing edge cases still have to hold. A first run gives both flags false. Only an exact "true" turns a flag on. When the stored days text is empty, daysSpinner keeps whatever value it had before the load, and the test sets it to 3 to check this. The password still round-trips through scrambling with useAlternateCredentials set.

For tests, I'll update the settings tests to use the new names without changing their meaning. FirstRunGivesTheDefaults, FlagsCountOnlyForExactlyTrue, TimeAndDaysFollowTheSpinnerRules (07/30 giving 7 and 30, days "5" giving 5) and PasswordRoundTripsScrambled should all pass unchanged apart from the names. That confirms the rename kept every mapping intact.